The course counters drift when a pupil has more than one choice row. If a second row names the same course in the same slot as another row of that pupil, the booking on save counts the pupil again. The full recount counts that pupil once, so the counters are wrong until the next recount. This is legal data, so the counters shown after every edit, insert or delete must equal a recount, including when a row moves to another pupil. The randomized test should exercise these cases rather than avoid them.

The random-posts test in the KursZaehler suite runs 300 steps of edits, inserts and deletions through the storage rules. After each step it checks that the booked counters equal a fresh ZaehleKursSummen recount. Today it deliberately stays away from the hard case. It deletes KursWahlen row 5 up front, and it only inserts for pupils that have no row yet. Once every pupil has a row it just alternates between edit and delete. Its comment admits why: a second row of a pupil with a course in the same slot is booked once more, while the recount counts the pupil once. So the test passes by hiding a real mismatch.

The cause is in the booking. It adds and subtracts a row's own courses without regard to the pupil's other rows. The recount counts a pupil once per course and slot. The fix belongs there. When a row is saved or deleted, its contribution before and after should be only the courses that no other row of the same pupil already counts in that slot. Only rows inside the course profile should count. Because only this one row changes, the other rows are the same before and after, so computing "own contribution" for both states and booking the difference is enough. A reassigned row fits the same rule: before, it is measured against the old pupil's other rows, and after, against the new pupil's. Rows without a pupil are probably one pupil to the recount, so the lookup has to treat a null or zero Schueler_ID as a single group. I considered recounting after every post instead, but that gives up the point of incremental booking.

The test then has to drive exactly these situations. I drop the DELETE of row 5 so the fixture keeps a pupil with several rows. The step choice becomes weighted: with wuerfel(5), values below 2 insert, 2 and 3 edit, 4 deletes. An empty table always inserts. That way pupils gather second and third rows over the run. Inserts pick any pupil. A small helper sets Schueler_ID, Klasse, Nachname and Vorname together so insert and reassignment share it. On edit, one time in six the row moves to another pupil.

Values need to collide on purpose. Random picks from werte would rarely hit the same course twice in a slot for one pupil. So a slot's value is, half the time when the pupil has other rows, taken from one of those rows in the same slot. The other rows are read excluding the current row's ID, so an edit does not copy from itself. The field loop runs over slot indices so the helper knows which column to copy. The validity tracking stays as it is.

To prove the test really reaches the case, I count the steps after which some pupil has two rows that agree in W1, W2, W3 or ZW, and expect more than 100. This is coarse: equal refused or zero values also match. It still shows that duplicates are common rather than incidental. The existing expectations stay: more than 100 bookings, more than 10 refusals, a peak count above 12, and the hidden course 4 staying at 0/0/0/0.

The comment above the test must now describe the new coverage: second and third rows, shared courses counted once per pupil, and rows moving between pupils. Beyond the booking itself, every place that books a choice row probably needs to go through the new contribution logic. The main-window-free path at least does, since this test runs through TKibMainOhneFenster.